Each iteration of the minimiser clears the whole packed normal matrix H and scans every column from row 1 to find its envelope, even for a series of independent spectra where most of H is known to be zero and never written. With many spectra this work grows with the square of the number of free parameters. The factorization, envelope and scaling should skip rows known in advance to be zero and give the same bits as today.

Today packed_envelope starts the scan of every column at row 1 and passes over zeros eight at a time. cholesky_shifted calls it on H, and the minimiser also clears all of H with assign before each approximation. The caller, though, knows from its destination map which rows a spectrum's derivatives can reach: only the positions of that spectrum itself. So I want the header to gain an overload of packed_envelope that takes a per-column first row to read, and an optional zero_above pointer on cholesky_shifted that passes through to it, defaulting to nullptr so existing callers and the two-argument form keep their results. I keep the interface as a vector indexed by column, not a callback, so the minimiser can hold it and reuse it in scale_normal_equations and in clearing only the rows the last approximation wrote.

Edge cases are in the implementation: the start row is clamped to between 1 and c, and a column past the end of the vector falls back to row 1. A value of c means the column has nothing above the diagonal to read. The test should check that giving zero_above produces the same envelope as the full scan and the same factor bits.